When a picture fails to save, for example because the disk is full, the user sees a stray library complaint such as "libpng error" alongside our own message naming the real cause. Only the message that names the system's cause should appear.

Right now SafeFileDevice::writeData passes the bytes to SafeFile::write and returns -1 when that write fails. Qt's image writers treat -1 as a device error, so the library behind the writer, libpng for instance, prints its own complaint. Meanwhile save_picture already reads the system's cause from the SafeFile and reports it. So the user gets two messages for one failure, and the library's one is less useful. I could try to silence the libraries' own output, but that means touching each backend. It is simpler to stop telling the writer anything went wrong: writeData always returns size, and SafeFile keeps the failure for save_picture to read.

This only works if save_picture really checks the SafeFile's error state after the writer returns, and does not trust the writer's own success result. I still need to confirm that. A writer may also keep pushing data after the first failed write. That should do no harm as long as SafeFile keeps the first cause and does not commit the file. I should check that it never replaces the target file after a failed write. I'll update the class comment to explain why writes are not reported back. A test should simulate a write failure, then check that save_picture reports the system's cause, that the destination is left untouched, and, if feasible, that nothing about libpng reaches stderr.